Several child windows each carry their own copy of the "run the load routine once, the first time the window is shown" logic, each with its own private flag. This duplication is easy to get wrong in new windows. Every child window should get that one-time load behaviour from its common base, with the same outcome as today.

Right now this header, like F_DECLARACION, F_DECLARACION_LISTA and F_DECLARANTE_LISTA, declares its own showEvent override and its own m_booCargado. Each of those showEvent bodies calls VentanaHija::showEvent, returns early if m_booCargado is set, and otherwise sets it and calls Form_Load. That is the same code repeated per window. I am moving it into VentanaHija. The base gets a virtual Form_Load that does nothing by default, a private m_booCargado with a read-only booCargado() accessor, and a showEvent that performs the one-time load. In this header I drop showEvent and m_booCargado and mark Form_Load as override.

F_DECLARANTE_LISTA still needs its own showEvent, because it connects windowStateChanged on first show. So it records !booCargado() before calling the base, since the base sets the flag. Its event() check switches to the accessor. A test should confirm that Form_Load runs exactly once across repeated show and hide, and that Form_Activate is not triggered before the load.